The export command opens and reads the trace before it checks the output. A bad output path, or an output that is the trace itself, is reported only after the trace is open. Export should refuse a bad output before it touches any trace. It should also accept the shared input options that the other walking commands are getting.

Today export calls w.open() and only then w.open_output(out). If the output cannot be opened, the command returns while the walk is already open. Report and stats at least call w.stop() and w.finish() on that path, but export does neither. Opening the trace may also wait for a writer or follow a growing file, now that walk::open applies writer_wait_ms and the interrupted flag. So a mistyped output could be found only after that wait.

I could keep the order and add the stop/finish cleanup. That still reports the error late. Instead I am moving every walking command to the new walk::open(out). It checks that the output is not the trace and opens the output first. Then it opens the traces, and if that fails it abandons the output so no partial file is left.

Export's option list gains groups::input next to threads, matching dump, report and stats. That group probably holds the writer-wait setting, but I still need to check what it defines.

Tests should pin down four things:
- A bad output path fails with kUsage before any trace is read.
- An output equal to the trace is refused.
- A trace that fails to open leaves no output file behind.
- Export accepts the input options.